Place names that begin with 中 or 小, or that put a prefix before a native word rather than a proper name, are read in the wrong style. 中ハトクラ comes out as チュウハトクラ instead of ナカハトクラ, 小はと is not read コハト, and 大鍋 or 大ぜんまい keep the Chinese ダイ instead of オオ. The suffix 間 after an ordinary noun, as in 桜間, is read カン where the place says マ. The "is this a number" test before these rules is also not applied the same way everywhere. Correct readings of such names matter because the text is spoken aloud.

`partOfPlace` changes a prefix such as 大, 入, 後 or 向 from its dictionary Chinese reading to the native one. It does this only when the next word is a proper noun of two kanji or more. It stays Chinese when the prefix and the first kanji of that word make a dictionary word, as with 大|門口. That covers 大鷺沢, but it misses names where the prefix stands before a single native noun (大鍋) or a word in kana (中ハトクラ, 小はと). The morphological split gives those words a common-noun tag, not 固有名詞. 中 and 小 are not in the prefix table at all, so チュー and ショー stay even where a name clearly wants ナカ and コ.

I add 中 (チュー/ナカ) and 小 (ショー/コ) to `PlacePartPrefixes` and widen what counts as the following place. A following word also qualifies when it is a noun and not a number, and it is either a lone kanji whose reading is native only, or a word with no kanji whose first character is hiragana or katakana. The native test should reuse `styleOf`, which already decides Chinese, native or either from the word's known readings and given-name status, rather than duplicating that logic. `styleOf` is defined further down, after `space`, so I move it and the `Style` enum above `partOfPlace`. The dictionary-word check on prefix plus first character stays, so 中規模-like compounds are still guarded.

Edge cases need care. A number after 中 or 小 must not trigger the rule, hence the `isNumber` exclusion. A lone kanji read in either style is left alone, since `styleOf` returns Either there. The kana branch guards against an empty surface before indexing it. It requires the first character to be a real kana letter, so a word opening with a symbol does not count.

For `space`, the 間 suffix currently turns カン into マ only after a word tagged 地域. I relax that to any noun that is not a number, so 桜間 reads サクラマ. The scan of earlier words for another place, a symbol, と or ・ stays, so 鷺沢鳩山間 keeps カン. Counts of time like 三日間 must keep カン too. That relies on `isNumber` rejecting whatever word precedes 間 there, and I probably need to confirm how 三日 is split and tagged.

Across this file and the others, checks like `pos1 == "数"` become `NumeralWords::isNumber(word)`. These are in `sunBeforeNo`, `field`, `mixesFreely`, `sunBeforeNative`, the position, bridge, shrine and university rules, and others. One predicate keeps every rule agreeing on what a number is, and it probably recognises numerals the tagger labels otherwise. This file needs the include for `NumeralWords`. Any remaining raw `数` comparisons elsewhere still need a look.

Tests should check these readings:
- 中ハトクラ as ナカハトクラ and 小はと as コハト.
- 大鍋 as オオナベ and 大ぜんまい as オオゼンマイ.
- 大鷺沢 still オオサギサワ and 大門口 still ダイ.
- 中 or 小 before a number, and before a lone kanji read in Chinese style, left unchanged.
- 桜間 as マ, and 鷺沢鳩山間 and 三日間 still カン.
- A few number-adjacent cases (三日ノ, 一原) still behaving as before.